The config writer still uses the cvar names from the earliest Quake III releases for several settings: crosshair health, lagometer, field of view, frame cap and rail segment length. Today's engines (ioquake3, Quake3e, the 1.32 release) read other names for these, so the choices made in the window have no effect there. The player model also goes wrong. Its skin is taken from the railgun effect colour and not from the chosen skin colour. The head model and the rail colour codes are never written. The saved file should work on both old and current engines.

At present each CvarRow table writes a setting only under its early name. kHud has "crosshairhealth" and "lagometer". kPreferencesBeforeName has "fov" and "maxfps". kRailgun has "r_segmentlength". A current engine reads cg_crosshairhealth, cg_lagometer, cg_fov, com_maxfps and r_railsegmentlength instead. The "model" row is built from ComboModel plus EffectColorCombo's text, and the comment there says the skin colour list is not written. So the body gets a skin named after a rail colour, such as "visor/cyan", and SkinColorCombo is ignored. headmodel is never written, so the head does not match the body. color and color1 are never written, so the rail colour the user picks does nothing.

Old engines may still rely on the old names, so I keep every existing row. Right after each one I add a row for today's name that reads the same control. That costs a few duplicate lines but works on both generations of engine. Renaming the rows would break the old engines. For the model I write a small playerModel helper that joins the lowered model text and the lowered skin colour text. I use it for both "model" and "headmodel". The rail colour goes through railColour. It maps EffectColorCombo's index to the game's colour code, with "Blue" as 1 and "White" as 7, so the code is the index plus one. When nothing is selected (index below zero) it returns an empty string rather than "0". Using the index avoids depending on the display text. It does depend on the list order matching the codes, and the test should pin that order down.

The file now gains eight lines. Tests that count lines need updating. The fixed block grows from 67 to 75, and the engine tests' written size grows from 59 to 67. The old mapping cases that expected the model skin to follow the effect colour must go. So must the test asserting cg_lagometer, r_railsegmentlength and color are never written.

The tests should cover several things. Every model, skin and colour combination should give four lines in order right after handicap: model, headmodel, color and color1. Model and headmodel should carry the same value. The colour codes should run from 1 to 7 in list order. In the written file, each new name should follow its old name at once with the same value. Where an engine is available, it should read cg_fov, com_maxfps, r_railSegmentLength, color1, model and headmodel back as set.